The recording sound driver used in the tests files each call it records, and each audibility or bounds setting a test gives it, under the scene sound's address. Once a scene sound is freed, the next object made can take that same address. Calls and settings then land on the wrong sound. The level-sound test lets its drip go at the level's end and then sorts the calls by sound, so its counts can silently include another sound's calls. Each scene sound needs to be named in the record in a way that stays unique for the whole run.

Today the recording driver keeps a raw `const SceneSound*` in each `SoundCall`. Its inner `Sound` holds a `SceneSound*` and passes that pointer on every note, including the "Delete" noted from its destructor. `CallsNamed` filters by comparing pointers. The `m_audibility` and `m_bounds` maps are keyed by pointer too. That works only while every scene sound lives until the test reads the record. The sample-level test breaks that: it drops its handle on the drip, the level frees it, and allocation can hand the same address to a later object. From then on, a pointer comparison cannot tell the two apart.

Each scene sound already carries `m_GUID`, which no other object made in the run shares. So I want a small key type built from a `const SceneSound*`. It keeps a flag saying whether there was a sound at all, so the driver's own calls stay distinct, plus the GUID, defaulting to `VEK_GUID::Null` when there is none. The flag matters because a GUID alone cannot tell "no sound" from a sound whose GUID happens to be null. The constructor stays implicit. Existing code that passes a pointer into `CallsNamed`, indexes the maps or builds a key from `drip.Ptr()` then keeps compiling, and a test can hold the key past the sound's life. The key needs equality and a strict ordering for `std::map`. I order by the flag first and then by `memcmp` over the GUID bytes. That order carries no meaning, but it is consistent, which is all the map needs. It does assume the GUID has no padding bytes, and that probably holds, but it is worth a glance.

I could have kept the pointers and asked tests to read the record before freeing anything. That pushes the hazard onto every test and does nothing for the maps. I could also have stored the GUID inside the driver's `Sound` but read it lazily. That fails on the last call: "Delete" is noted while the scene sound is being torn down, so its members may no longer be whole. So the inner `Sound` takes its key once, in its constructor, while the scene sound is intact, and notes every later call, "Delete" included, with that stored key.

Other things have to move with it. `SoundCall` holds the key instead of the pointer, `Note` takes a key, `CallsNamed` compares keys, and the two maps re-key. The private `Note` and the lookups elsewhere in the driver that index the maps with a scene sound should convert through the implicit constructor, but I still need to check each of them. The sample-level test swaps its stored pointer for a key and its null checks for `IsNull()`. It also compares calls with `!=`, so I need to confirm that the key supports that comparison as the project builds.

A test should show that the drip's calls are picked out by key after the level has freed it: created, rated, placed and deleted exactly as many times as expected, with nothing from any object that later reuses its address. It should also show that a null key still matches only the driver's own calls.